Our tests have two separate helpers for running a piece of work in a child process under a time and memory cap. The CSV hostile-file tests use one, with limits in fractional MiB and seconds, a "finished" flag and a "report". The print-preview tests use another, with an integer status and growth in KiB. They measure and report things differently, so the same cap means different things in different suites. I want one shared way to run bounded work in a child, used the same way by both suites, with the CSV tests keeping exactly what they check today.

Right now the CSV test fixture wraps `runMeasured` from measured_child.h. `readMeasured` calls it with a lambda that sets the editor kind, reads the file and builds a string of the result and message ids. It passes `kLimitMiB` (96) and `kLimitSeconds` (20) as doubles. It gets back a `MeasuredRun` and checks `finished`, prints `peakMiB` and `seconds`, and compares a prefix of `report` with the expected text. The recognition test does the same with a 10-second limit. The screen tests meanwhile use `scrtest::runInChild` and a `ChildOutcome` carrying `ended`, `status` and `grownKiB`.

I'm moving both onto one helper, `childrun::runInChild` in child_run.h. It returns a `childrun::Outcome` with `ended`, `seconds`, `grownKiB` and a string `answer`, and takes its limits as a small braced pair of seconds then KiB. A string answer fits the CSV tests as they are, since they already return text. The screen test only has to wrap its bit mask in `std::to_string` and compare against "0". That is simpler than keeping an integer status and making the CSV side encode its report through it. The screen test passes only `{60}`, so the memory cap must be optional. I still need to look at what the helper does when no KiB limit is given.

In this file the constants become integers: `kLimitKiB` is `96 << 10`, the same 96 MiB expressed in KiB, and `kLimitSeconds` is an int 20. `readMeasured` becomes `readInChild`, returning the new outcome and passing `{kLimitSeconds, kLimitKiB}`. The recognition test passes `{10, kLimitKiB}`, keeping its shorter time limit. The failure text changes from "killed at" to "stopped at", because a child can end for more than one reason.

One subtle point is the printed figure. The old code printed a peak in MiB; the new outcome reports growth in KiB. I convert with `double(run.grownKiB) / 1024.0` so the "[ measured ]" line keeps its MiB format. The number may read somewhat lower than before, because growth probably leaves out the child's starting footprint. I still compare the answer by prefix through `substr(0, c.expected.size())` and truncate the diagnostic at 300 characters, same as before. Whether measured_child.h has other users, and whether it and the old screen helper can go, still needs a check across the project.

The tests themselves pin down the behaviour. Every hostile case (including the FIFO) must end within 20 s and 96 MiB with the right message prefix. Recognition must return kind 7 for the FIFO and the empty file and 3 for the memory file and its link. The screen test must still open and close inside 60 s and grow by less than 96 MiB. If the new helper mismeasured time or memory, these assertions would not necessarily catch it, since the CSV tests only print `seconds` and the growth figure and never assert on them.